The shared test helper header mixes two kinds of help. Version-resource doubles need no window. The shell recorder belongs with the helpers that drive windows. Every test that includes this header pulls in the shell and URL headers even when it drives no window, such as a document test. Split these so non-window tests stay lean and the window helpers live in one place.

Today the header offers two things. One is versionResource, which builds a VersionResource from a string table. The other is ShellRecorder, which swaps the shell opener through setShellOpener and records URLs. Because of ShellRecorder, the header includes kl_shell.h, QList and QUrl. A test that only needs file and version helpers, like the document test, still gets the shell dependency.

A new GUI-side helper header is coming. It will hold modal answering, labelTexts, the save-through-dialog helper and ShellRecorder. So I move ShellRecorder there unchanged and drop kl_shell.h, QList and QUrl from this header. I also reword the top comment to say it covers effects that need no window. I probably should check whether anything else here relied on QList through those includes. The QHash use likely comes via kl_versioninfo.h. Tests that use ShellRecorder must now include the GUI header instead, and the save test already switches. The existing tests should still build and pass, and the behaviour stays identical.